Opening Season Statistics scans the whole games folder before anything appears, and nothing tells the user this is happening. The window looks frozen until the scan ends. Show the usual wait window while the scan runs: its bar should advance with each file, and it should close when the scan finishes.

The Player and Line tabs also build and refresh their own game-selection filters (type, place, input, position, date range, widen button and game list). That half of the window is not wanted here any more and should go. The figures, position labels and court charts shown must still match the command-line season dump.

Today frmSTATS builds its SeasonGames core from the MDI state, the courts and a message sink, and nothing else. The folder scan that Form_Load starts therefore runs with no feedback at all. The core deliberately knows no widgets, because the same SeasonGames drives the season dump tool, so the wait window cannot be opened from inside it. I give the core an abstract progress port instead, SeasonProgress, with Show(maximum, message), Step and Close. The window hands over its own implementation through games_->setProgress, and the dump tool simply leaves the port unset.

The window's implementation is a small WaitProgress class in the anonymous namespace, wrapping frmWAIT. Show creates the wait form lazily on first use, shows it, sets the step count and message, and repaints it so the message is visible before the first file is read. Step re-shows the form and advances the bar, and does nothing if Show never happened. That matters because an empty folder may never call Show. Close closes the form and clears the pointer, and the destructor calls Close so a scan cut short cannot leave the window behind. I hold the form in a QPointer rather than a raw pointer: frmWAIT may delete itself on close or be destroyed by its owner, and a guarded pointer turns that into a harmless null instead of a dangling call. Calling Close twice is then also safe.

frmSTATS owns the object as progress_, declared after c_, and the constructor wires it in before anything can scan. One ordering detail still needs a look. progress_ is declared after games_, so it is destroyed first, and the core keeps only a raw pointer to it. That is fine as long as the SeasonGames destructor never reports progress, and I should confirm it does not.

The second part is removing the Player and Line tab filters. Several pieces go with it:
- the Controls members for lstOUJ, lstTYPEPARTIEJ, lstSAISIEJ, lstposition, chkdateJ, the date labels, buttons and calendars, CMDenlargeJ and lvwJOUEURGAME;
- buildPlayerTabFilters and its two calls in the constructor, plus its declaration in the header;
- the refresh loop over g.PlayerTabs and the FillCriteria call for g.Positions.

With them go the handlers that called chkdateJ_Click, DTduJ_Change and CMDenlargeJ_Click. Whether those core entry points and the PlayerTabs state should now be dropped from SeasonGames as well is worth checking, since nothing in this window will call or read them. The two tabs themselves are still added, just empty below the shared parts.

The include paths follow the files' new homes: season/games for the form header, and platform/Colour.h instead of the foundation copy. I also add frmWAIT and QPointer for the new wrapper.

For tests, the window comparison should extend to what the figure blocks show. Each figure label pair and the ePOSn and ePOSt labels must equal the dump's lines. The prefix filter should tighten "S" to "Scan." and "Team" to "Team(", and also take lines starting with 'e', so the new chart and zone lines from the dump do not leak in. The courtstat and courtstatZONE pixmaps should equal, pixel for pixel in RGB32, the PNGs the tool writes into a temporary charts directory. For the progress path, a reasonable check is that no wait window is left open once Form_Load returns.